Changing an AudioEvent's time after it is in a queue leaves it in its old position, so it can fire out of order. Events sitting in a queue should stay ordered by time when their time changes. Callers also need named priority levels, where a higher priority fires first at equal times.

Right now setTime is an inline setter that just writes the time member. An event that is already in an AudioEventQueue (reachable through the queue pointer set by setQueue) keeps whatever slot it was inserted into. The queue probably orders by time and priority, so moving an event's time silently breaks that order. I am moving setTime out of line so it can store the time and, when queue is non-null, ask the queue to re-sort that event while holding the queue's lock. The audio thread may be iterating the queue at the same moment, so the re-sort has to take the lock. An event with no queue only stores the time. The other approach would be to make callers remove and re-add the event, which is easy to forget and leaves a gap between the two steps.

I am also adding a Priority enum, LOW_PRIORITY -1, NORMAL_PRIORITY 0, HIGH_PRIORITY 1, so callers stop passing bare ints. The comment on it records the tie-break rule: at equal times, higher priority fires first. The constructor still takes an int, so existing callers still compile. The queue needs a re-sort entry point, and I still need to check how it is locked, in particular whether setTime can be called while that lock is already held. Tests should cover three things: moving a queued event earlier or later changes its firing order; equal-time events fire in priority order; and setTime on an event with no queue only stores the time.